Choosing "ウィンドウ幅で折り返す" on its own, with "折り返し" unchecked, does not wrap long lines at the window's edge. It should, rewrapping when the window is resized. The saved settings should keep the two choices exactly as the user ticked them.

Today N18 and N19 each have their own click handler. The settings object pushes each choice straight into the editor: SetWordWrap sets the column to HalfCount and calls SetWordWrap, and SetAutoWrap calls SetAutoWrap. N11Click always resets the column to HalfCount after the player dialog, whatever the wrap choices are. WordWrap() and AutoWrap() read back from the editor, not from the menu. So the editor's state is set piecemeal from several places. Auto wrap alone probably never gets a column that lets only the window edge break rows, and what is saved may not match the ticks.

I'll keep the two checkmarks as the single source of truth. One function, ApplyWrapChoice, will derive the editor's wrap settings from both checkmarks together and from the player's line width. Both menu items, N11Click and the two setters will call it, and the getters will read isChecked(). When only the window-width item is on, the column needs to be wider than any window, so I'll add kWindowEdgeOnlyColumn = 1 << 20. I'll also check the header and the other callers of N18Click and N19Click. A test should trigger N19 alone on 1000 characters and check that the first row fills the text width without exceeding it. It should also check that the text is unchanged, that a narrower window shortens the row, and that the ini holds WordWrap=0 and AutoWrap=1.